A thumbnail panel owned by the application object, once it has drawn a picture, has to forget that picture when it is destroyed. At normal program exit the application object is torn down last, after the static state the panels rely on. The kept-pictures bookkeeping must still be usable at that point, so that exit touches nothing already destroyed and finishes with a clean exit code.

The application object is made before anything of the panels, so at exit it is destroyed after them. When it destroys the panels it owns, each panel that drew a picture tells KeptPictures to forget that picture. Whatever static storage KeptPictures keeps is probably gone by then, so the forget call reads destroyed state. Nothing complains in an ordinary run; only a sanitizer or a crash at exit shows it. The fix belongs on the KeptPictures side: its bookkeeping has to live until the last panel is gone. I'll look at how it currently holds its storage, and avoid making the panels skip forgetting at exit.

The test must cover real process teardown, so it runs in EXPECT_EXIT with the threadsafe death-test style. Inside, it parents a TThumbPanelEx to Application, sets its bounds, and draws a TInfoList whose Jpeg is a small red and blue JPEG through DrawCacheGraphic. It checks that KeptPictures::Count() is 1, and calls _exit(2) if not, so a missing picture can't pass. It then calls std::exit(0) so static destructors run. Exit code 0 pins the outcome, and under sanitizers any use of destroyed state fails the test. The test needs the panel test-support and ThumbCache headers, plus cstdlib.